A label limited to a set number of lines can lose its last line when the text is in a script its font lacks, such as Korean in a bold Latin font. Another face with taller lines draws that text. All the lines the label may show should appear, and any lines beyond the limit should still be left out.

Today `Label::measure` turns a line limit into a height. It takes `numberOfLines_ * font.lineHeight() + 0.5` and passes that to `gfx::textSize` as the cap. That works only while every line is as tall as the label's own font. When a fallback face draws Hangul, each line is taller, so two lines overflow the cap and the second one is cut. The limit really counts lines, so I want to count lines rather than heights.

My plan is to wrap the text with `gfx::wrapText` at the given width. If the wrap fits within the limit, I return the wrapped size as it is. If not, I find where the last allowed line ends in `text_`. I do that by adding up the byte lengths of the wrapped lines, and skipping a '\n' between lines, since the wrapped lines probably don't hold the break itself. Then I measure that prefix with no height cap. I measure the prefix with WordWrap, because truncation modes would add ellipses. The unlimited case (0) and the single-line case keep their current paths.

A test should set Korean in 40pt Helvetica-Bold at width 180 with two lines. It should check that the label's text rect matches the two-line height, which is taller than two font line heights, both when the text wraps to exactly two lines and when it wraps to more.